The diagnostics export reads the tail of several log files one after another, and each read allocates a new string for the bytes. The log tail reader should let a caller reuse one buffer across files, so repeated reads do not allocate again every time.

Right now read_file_tail returns a Result<std::string> and builds a fresh string sized to the window on each call. The diagnostics export (xuat_chan_doan) loops over kCacLog and asks for kCuaSoDuoiLog + 1 bytes per log, so it allocates a full window per file only to throw it away after duoi_log and che_token. I am changing the signature so the caller passes a std::string& and gets back a Status. The function clears the buffer first, then resizes it to the wanted size, which keeps its capacity. I prefer this to keeping the return type and moving the string back in, because that would still allocate on every call.

The edge cases are failures. On an open or stat error the buffer must already be empty, which the clear at the top handles. On a pread error partway through, I save last_error before clearing, because clear could touch errno. A short read still resizes to `got`. The header comment needs rewriting to describe the reuse. The call site declares one da_doc before the loop and tests the Status directly. A test should check three things: a failed read leaves the buffer empty, a shorter second file fully replaces a longer first, and reading a FIFO still fails instead of blocking.